Event sockets outlive the login that opened them. When the user logs out, a session goes idle, a new password ends every session, or the token is replaced, an already-open event socket keeps receiving events. Any event socket should close once the session or token it was opened with is no longer valid, so that ending a login actually cuts off that page's live feed.

Right now `inspect` sees the request head of an upgrade but does not keep it. It goes straight to `m_webSocketServer.handleConnection`; only non-upgrade requests land in `m_heads`. By the time `takeWebSockets` pulls the finished `QWebSocket` out, nothing ties it to the cookie or bearer token it came in with. So `sweep`, which already aborts late connections, cannot tell which event sockets belong to an ended login. I need to capture the credential while the head is still in hand and carry it into `EventSocket`. The access policy should expose "what was this opened with" and "is that still valid", so that session idling and token checks stay in one place. The `QTcpSocket` pointer is not easy to match on the `QWebSocket` side. The peer port is available on both, so a small hash keyed by port bridges the hand-shake.

For edge cases, I cap that hash at `maxWebSockets` entries and clear it in `sweep` when no event sockets remain, so abandoned hand-shakes do not pile up. With no password set, the credential is empty and counts as always valid. In `sweep` I collect the sockets first and close them afterwards, with the policy-violated code, because closing may change `m_webSockets`. A test should log out, run `sweep`, and see the count drop to zero. It should then open a fresh socket with a new cookie, which should still connect and still be closed by the message-size limit.